The about-page tests still call the app's old surface. They use the free helper themeTextSize() and the App member SetLanguage. Elsewhere the app is moving to a services object that tabs receive, and shared helpers are taking capitalised names. These tests need to follow suit so the about page keeps its checks on the legend and title sizes and on the Croatian licence text.

This test file checks the about page. It finds bold CanvasText legends whose size equals themeTextSize(). It checks that the title is 1.5 times that size. It switches language through app->SetLanguage("hr-HR") and then rebuilds the page to compare the licence label. Other tests in the project are already being rewritten so that state changes go through app->Services(): language.Set and settings.Changed, while tabs register hooks through their Services, as with tank.OnChanged. Build no longer takes an App&, CountingTab receives Services in its constructor, and type names are becoming capitalised (CountingTab, WaterTab, ReminTab). So the lowercase helper and the App method that this file calls are probably going away or being renamed. This file then has to move too, or it will stop compiling.

The fix is mechanical. I rename themeTextSize to ThemeTextSize in the legends helper and in the title-size assertion. I replace app->SetLanguage with app->Services().language.Set. I could keep a forwarding SetLanguage on App, but the sibling tests all go through Services(), and one path for language changes is clearer. What the tests assert stays the same. The 1.5f title factor, the DayPalette().BigNumber colour, the version and disclaimer labels, and the check after the switch that a Croatian licence label still exists are all unchanged. I still need to confirm that ThemeTextSize is declared where this test can reach it.